The recording control bar is left to the window manager, which can move it, decorate it or stack it under the drawing canvas or other windows. It should place and stack itself so its buttons stay where they are put and visible during recording.

The header comment for this control describes what it does during and after recording. It says the drawing canvas leaves the bar's place clear and that the bar's size stays fixed when Pause becomes Resume. It says nothing about who decides the bar's position or stacking. If a window manager handles that, the bar can be moved, given a frame, or lowered beneath the canvas when a tool raises it. That would undo the point of keeping its place clear. Asking the window manager nicely through keep-above style hints probably behaves differently from one manager to another. So I want the bar to set its own position and keep itself on top, outside any window manager.

The code that does the placing and restacking still needs a look and probably changes elsewhere. In this file, the header comment has to state the new rule. A test should check that the bar keeps its set position and stays above the canvas after a drawing tool raises the canvas.